Every change to the tray menu (a disk added, renamed or reordered, or the current-disk mark moving) throws away both tray menus and builds them again from nothing. The indicator is handed a whole new menu each time, and a menu the user has popped up is closed under them. Updating the tray should change only the entries that actually differ. Unchanged entries should keep their widgets, and edited ones should show their new label, enabled state and id. A faulty item should still leave the current menu untouched. The pop-up copy should only exist once it is needed.

Today `set_menu` calls `build_tray_menus`, which runs `build_tray_menu` twice: one menu for `app_indicator_set_menu` and one we pop up ourselves. It then drops the old `exported_menu_` and `menu_`. Dropping the old pop-up hides it, which ends a pop-up the user has open. The indicator also receives a new `GtkMenu` on every call, even when only one label changed. `create` builds both copies in the same way, even though the pop-up may never be shown.

I want each menu to remember what it shows: the menu, the `MenuItem` list and one widget per item. The header can declare this as `Tray::Shown`, and `exported_` and `popup_` replace the two raw pointers. Updating then becomes a sync from the old list to the new one. I skip the common prefix and suffix, comparing items with `==`. The tail count has to stop at `old_count - head` and `new_count - head` so the two ends never overlap. Inside the middle range, positions present in both lists are paired. The remaining new items are inserted, and the remaining old ones are destroyed. This handles the common cases well: adding a disk in front of the others adds one widget, and a reorder or mark move only relabels. I am not using a full diff, because the lists are short and in-place relabeling already keeps the widgets for a reorder.

In-place changes need help from the menu module. An `update_menu_item` there can set the label and sensitivity and retarget the `ItemAction` id, so that activating a relabeled widget reports the new id. For that, `build_menu_item` has to keep the action on the widget as object data. The function only works for separators and for own items without an accelerator, so standard items and accelerated ones are rebuilt. In my sync I mirror that rule to decide ahead of time which paired positions can be reused.

Failure must leave everything as it was. So every widget that will be needed is built first, sunk to our own reference, before the menu is touched. On the first failure I destroy those and return the error. Only after that do I insert the widgets with `gtk_menu_shell_insert` at index `i`, show them and drop our extra reference. If `update_menu_item` still declines a reusable slot, I build that item then; it is an own item without an accelerator, so it builds. Building from scratch is just a sync into an empty new menu.

The indicator keeps the exported menu and follows changes to it, so `set_menu` no longer calls `app_indicator_set_menu`. The pop-up is kept in step with the same items. If its sync fails, which here can only happen for lack of memory, I drop it. `items_` keeps the list so `menu()` can build the pop-up lazily. That makes `menu()` non-const, and `popup` has to go through it. `create` still drops the old pop-up and stores `items_`. The destructor drops both menus.

A test should set a tray menu and capture its child widgets, then cover four cases. Inserting a disk in front should add one widget and keep the other four identical. Moving the mark should keep every widget and change one label. Reordering, with one item disabled, should keep every widget with new labels and "(off)" sensitivity, and activating the third item should report the new id. Shrinking the list should keep the surviving widgets.